Screen readers have no useful way to identify the ad banner today. It carries no name and no role, so assistive-technology users cannot tell that a region is an advertisement, and they cannot skip past it. The banner should present itself as a labelled "Advertisement" landmark that contains the ad's page.

Today TADBannerView's commonInitializer only clears the background and attaches its private object, so the view carries no accessibility label or role. I want one label string, "Advertisement", defined on the class as a constexpr string_view. That lets the view itself and any embedder that wraps it use the same text instead of repeating a literal. commonInitializer sets that label and the Landmark role through the platform View. The sim peer then needs an accessibilityChanged hook and an "accessibility …" log line so tests can see the call. I document this in the class comment.

The GTK embedding adds a complication. Banner wraps the view in an event-box frame, and that outer widget is what the host's assistive technologies reach first. So the frame gets the name and ATK_ROLE_LANDMARK. The inner view is then cleared to an empty label and the Plain role so it does not announce a second nested landmark. The GUI test should check three things. The widget's accessible has the name "Advertisement" and the landmark role. Walking down the accessible tree reaches the WebKitWebView's accessible. No step along that path carries another landmark or "Advertisement" name.